Drawing plot lines is slower than it should be: each step along a line works out its minor coordinate with a full 64-bit multiply and divide, which adds up on long lines and thick or busy plots. Make stepping along a line cheaper while keeping every plotted pixel the same, for all directions, slopes, solid and dotted pens, widths, and lines clipped by the image edges.

Right now DrawPlotLine walks k from first to last and, for each drawn step, computes the nearest minor coordinate as (2k|minorDelta| + steps − 1) / (2·steps), rounding halves towards the start. That division runs once per step, and it is the only costly part of the inner loop. Each step adds 2|minorDelta| to the numerator, and that is at most 2·steps, so the quotient rises by at most one per step. I can divide once at k = first to get a quotient and remainder, then carry them forward by adding twiceDelta and taking off twiceSteps whenever the remainder reaches it. A running-error Bresenham rewrite would also work, but this form keeps the defining formula and its exact rounding visible, so matching it is easy to argue.

There are a few traps. The carry must happen before the dotted-pen continue, otherwise skipped odd steps would not advance the quotient. The single division only happens when first <= last, so an empty range never divides, even if steps is zero. Starting from first instead of zero keeps clipped lines right. A test should draw many random lines, some starting or ending off the image, with both pens and widths 1 to 3, and compare each against a plain per-step use of the formula, pixel for pixel.